SendDriver's print command and setup-print command each carry their own copy of the "one send at a time" guard: refuse with a busy warning if a send is running, otherwise mark busy and clear the cancelled flag. The copies can drift apart. Both commands should keep exactly the same behaviour, with a single place that decides whether a command may start.

Right now PrintCommand and SetupPrintCommand both open with the same block. If busy_ is set, they show res::kSendBusy as a warning and return false. Otherwise they set busy_ to true, clear cancelled_, call their Run* function, store its result in busy_ and return it. The only difference is which Run* function gets called. I'll move the guard into a private BeginCommand that returns true when the command may proceed, and declare it in the class next to the Run* helpers. Each public command then reduces to BeginCommand() && (busy_ = Run...()). Short-circuit evaluation means a refused command never touches busy_, and a failed start clears busy_ again, just as before. I'm not folding the Run call into the helper as a callback, because the only variation is a single call and a plain boolean reads more clearly.

Tests should pin down these cases. A second command while busy shows the warning, returns false and leaves busy_ true. A Run* that returns false leaves the driver not busy, so the next command is accepted. A successful start keeps busy_ set and resets cancelled_.